Shades in a character's look are only held inside 0..1 on the roster preview path. Looks reaching the preview builder from the Pit link or the command line can carry huge, infinite or NaN shades. Such shades overflow the appearance key and bake a look other than the one the key names. The command-line hair shade is only floored at 0. Every look should have its shades clamped before it is keyed or baked.

Today clampedAppearance sits in the model caches and clamps each of the six shades into 0..1, turning NaN into 0.5. Only previewForCharacter calls it, for roster looks from the service. buildPreviewModel itself keys and bakes whatever it is given. Looks from the Pit link therefore reach it unclamped, and so do launch-option looks. applyCreationOptions only does std::max(0.0f, hairShade), so a shade like 1e30 passes through. Clamping at each caller would leave the next new caller exposed. Instead I make buildPreviewModel clamp its argument before calling appearanceKey, and the roster call passes character.appearance as it is.

The launch options also need clamping, and they should not depend on the caches. So clampedAppearance moves next to appearanceKey in the preview-key header, and applyCreationOptions clamps the whole look after applying presets. Its existing test moves with it. New tests should pin down two things. Wild values (±1e30, infinities, NaN) must give the same key as the corresponding clamped values. Command-line shades of 1e30 must come out as 1.0.